The play state still answers questions about where the player stands, such as which side they face, whether they are turning, and their previous cell, directly on the game object. Meanwhile position and heading already live on the place object. Every reader of facing should go through that one place so the player's stance has a single home.

This file walks the player with a driver. Its `face` helper and the step logic near it read the facing side with `Screen().FacingSide()`. Position already comes from `Screen().Place().X()` and `Y()`. The facing side is worked out from the heading, and the heading is stored on the place object. So asking the game object for it is an odd split. It also keeps a forwarding accessor alive on the game state that I want to drop. The route walker and the tests are moving the same way: facing, turning, previous cell and cell fraction all go through `Place()`.

I am only changing callers, so the behaviour here stays the same. `face` still turns right up to four times until the side matches. The step code still releases and re-faces when the target cell is adjacent and not ahead. I could keep a thin forwarder on the game state, but that leaves two ways to ask the same question. Once the old accessor is gone, I still need to check for other callers. The existing tests on facing after a load, and on east at start, should keep passing through `Place()`.